CharacterSaturator::Follow still stores each sample into its history ring one at a time, which is slow for long blocks. It should fill the ring in bulk while keeping the same energy total and leaving the same last samples, write position and fill count as today.

Today Follow sums the squared inputs into a local copy of inputEnergy_ and calls Remember once per sample inside the same loop. Each call probably does its own index step and fill bookkeeping, and its stores into history_ may alias the members, so the per-sample cost stays high. I want to split the work. The energy sum becomes its own tight loop, still kept in a local. The history is then filled with std::copy in contiguous stretches, each running up to the ring's end at kHistory. After each stretch the index wraps with a mask of kHistory − 1, which is only right if kHistory is a power of two. I still need to confirm that Remember makes the same assumption.

A block longer than kHistory wraps at least once. Only its last kHistory samples survive, and historyFill_ saturates at kHistory through std::min. When n is zero, nothing is copied and the index does not move. The aliasing comment no longer fits the new shape, so it goes. A test should feed blocks that cross the ring's end, land exactly on it, and exceed kHistory. It should check that the history contents, historyIndex_, historyFill_ and inputEnergy_ all match what per-sample Remember calls produce.